When the window doesn't hold the mouse, the first click on it captures the pointer and is then dropped. The program never sees it. Since the emulated pointer already follows the host pointer while uncaptured, that click lands somewhere meaningful. It should reach the program as a normal button press at the place clicked, while still capturing the mouse, so one click does what the user intended.

Today, in HandleButton, an uncaptured down press of anything but the middle button calls SetCaptured(true) and returns at once. machine_->MouseButton is never reached. When the matching release arrives, the `capture_.Captured() || !down` guard forwards it, so the reader sees a lone release with no press. The original reason for swallowing the click, that it "belongs to the window", no longer holds. While uncaptured, the motion handler keeps the machine's pointer under the host pointer through WindowToScreen and MouseMoveTo, so the press has a real target. Instead of returning, I move the machine pointer to the button event's own x and y, capture, and fall through. Now capture is set, so the press is forwarded. Moving to the button's coordinates covers a click that arrives before any motion event has placed the pointer.

The motion path already does the points-to-pixels scaling by PixelsPerPoint and the window-to-screen conversion. I pull that into one MoveToWindowPoint helper, declared in the header, so both paths share it and can't drift apart. The existing test asserting the click is swallowed has to flip. A capturing right press should show buttons == 2, and its release should bring buttons back to 0. A later left click should show 1 as before, with its release sent so the later keyboard steps start clean.